The watchlist treats "xn--bcher-kva.de" and "bücher.de" as different domains, so the same name can be added twice and later lookups miss rows stored in the other form. It should store one form and match either. Separately, error messages that quote a bad label or line can echo enormous input back whole, and they need to stay short.

Today the header offers printable() and mixed_scripts(), but nothing that turns a whole name into its Unicode or its "xn--" spelling. There are only per-label helpers, unicode_label and encode_label, in the implementation. The watchlist stores whatever string the user typed. The fix is to declare two name-level conversions, unicode_form and ascii_form, that walk each label and leave alone any label that does not convert. The watchlist then stores the Unicode form and queries with both forms, so rows written by an earlier version in "xn--" form are still found. An "xn--" label is decoded only if encode_label accepts it, so a malformed punycode label stays as typed. An empty label between two dots must come back unchanged.

I also declare excerpt() with EXCERPT_CHARS at 40. It applies printable() and cuts the text after 40 characters with "…". encode_label's two error messages use it in place of the raw label. The cut has to count characters rather than bytes, so it never splits a UTF-8 sequence. Tests should pin down the round trip "xn--bcher-kva.de" to "bücher.de" and back, undecodable labels passing through unchanged, and truncation of a long non-ASCII label.